When the program is told to end by a signal while the ICS mail dialog is zipping attachments, the packing carries on until the whole archive is written. It only stops when the user presses "Übertragung abbrechen". Packing should stop at its next progress step as soon as the program is ending, so shutdown is not held up by a long archive.

In packAttachments the WriteZip progress callback runs processEvents and returns m_busy. That means only the dialog's own cancel, which clears m_busy, stops the packing. A quit signal makes EndOnSignal close connections and exit the event loops, but nothing tells this callback. The zip writer keeps going inside a loop that no longer has a reason to run. The shared ending state now lives in ProgramEnd.h, with ProgramEnding() readable from anywhere. The curl loop and WaitSeconds are also being taught to check it. So I include that header and return m_busy && !ProgramEnding().

I use the flag query rather than throwing through ProcessMessages. The callback already has a defined way to stop, returning false, and WriteZip presumably handles that as a cancel. An exception thrown from inside the zip writer's callback could leave the archive half-written in ways I'd have to check first. What happens after the cancelled WriteZip, such as the half-written archive and the attachment notice, probably still needs a look. A test should set SetProgramEnding(true) and confirm that packing stops at the first progress call. The test fixture already resets the flag between tests.